The main-window tests only cover the door-lock mode. Nothing checks how the window behaves when the service runs in the police or member-card mode: its title, its startup message, what the test action does, or that options reach the provider. On top of that, the port-in-use test builds and tears down its own listening socket with raw socket calls, and other suites repeat that same boilerplate. I want the window tested in both extra modes against fake providers. The port test should take its port the same shared way the other suites do, so the socket code stops being copied from suite to suite.

Today the main-window test file exercises only smDoorlock. There is one extra test, MainFormPortTest, and it opens a listener itself. It calls socket, bind to port 0, listen and getsockname, reads the port through ntohs, and closes the descriptor by hand at the end. That pulls netinet/in.h, sys/socket.h and unistd.h into a GUI test for nothing. The close also sits after the block, so a failing ASSERT_EQ on bind or listen returns early and leaks the descriptor. The daemon tests hand-roll the same listener. Test support is gaining a TakenPort that binds, listens and closes in its destructor, plus a shared BoundSocket helper behind FreePort. I want this test to take a TakenPort and read taken.Port(), so the raw includes and the manual close can go.

The larger gap is the other two modes. TMainForm is built over a TServiceApplication, and that already accepts InstallMemberProvider and InstallPoliceProvider. The fakes in modes/FakeProviders.h record calls, so I can drive the window without real hardware. I'll add a fixture that writes Option.ini with PolicePortNo=0, MemberPortNo=0 and Password=secret, and that sets and unsets ENCODERSIM_DIR the way the port test does. Port 0 keeps the servers off fixed ports.

For member mode I want the title and the startup memo text pinned first. Then the test action should open TMemberTestForm. A ModalScript can click ReadCard in it and check that the card number and password come back verbatim, "12-34 AB" and "p&w". The test name stresses that the number is shown unfiltered. Next it sets the number to "9-9", picks channel index 1 and writes. It then types the channel text "酒店会员卡 ", trailing space included, and writes again. Both writes should reach the provider as the same WriteCard(9-9,,,,11), so the channel rule maps either form to 11. The last step opens the port. The recorded calls pin the whole sequence. Checking the call list in one comparison is tighter than checking the last call only, and it catches extra or reordered calls. Options behind the password "secret" should end in ShowOptions on the provider.

For police mode the test action shows the guest as XML in a message box. I'll check its prefix and suffix, not the full text, because the middle holds guest fields I don't need to fix here. The error path matters too. If GenderID is not a number, the window shows a critical box with the conversion message and the mode title. I change the fake's guest through service.Host().Queue.Submit so the change happens on the worker, not across threads. Then I wait with ProcessEventsUntil until only one scripted step remains before triggering again. The first box is dismissed with ClickLater rather than a direct click, probably so the modal loop can return cleanly.

There is an edge in the police sequence. The second trigger must not race the first box. Waiting on script.Pending() == 1 serializes them, and waiting on script.Finished() at the end confirms both boxes appeared.

Elsewhere a provider-install test leaves the police handler tests, and the log-reading helpers get shared. None of that touches this file beyond the new includes for FakeProviders.h and MemberTestForm.h.